Finding the height range of a grid is slow on large grids, and it sits on the path of every preview render, in both the single-threaded and the banded parallel versions of FindHeightRange. I'd like it to run noticeably faster on x86 builds that have SSE2. The result must stay exactly what it is today: NaN and other non-finite heights are still ignored, an all-empty or all-invalid grid still reports no range, and a minimum or maximum of zero keeps the same sign of zero the current scan gives. Other builds must keep working unchanged.

Today both FindHeightRange overloads hand raw height spans to RangeScan::Add, which walks them one value at a time. The single-threaded overload scans the whole grid that way. The parallel one gives each band its own RangeScan and merges them with total.Add. The per-element loop is the cost. It keeps only finite values, and it is order-sensitive in a way the compiler cannot vectorize for me: when a zero is the extreme, whichever of +0 and −0 the scan keeps depends on the order of the points.

I plan a helper, ScanRange, that keeps four running minimums and four running maximums in SSE registers. In each block I build a finiteness mask by comparing the absolute value against infinity, which is false for NaN and for ±infinity. Lanes that fail the mask are replaced by +infinity in the minimum and −infinity in the maximum, so they can never win. At the end I store the eight lane values and run them, plus the tail of fewer than four heights, through the ordinary RangeScan::Add. That way the filtering and the found flag come from the same code as before. The sentinel infinities are probably dropped there, since Add keeps only finite values, so an all-invalid or empty span comes out not found.

The weak spot is zero. _mm_min_ps and _mm_max_ps do not tell −0 from +0 the way a sequential scan does, so a zero extreme from the lanes may carry the wrong sign. Rather than track signs per lane, I fall back to the plain scan whenever the lane result has min or max equal to zero, or found is false. Those cases are rare, and the fallback gives the old answer by construction. Non-SSE2 builds compile straight to the plain scan. The parallel band lambda now assigns ScanRange's result into its slot instead of calling Add. That is equivalent only because each slot starts empty, which I should confirm where scans is sized.

Tests should compare ScanRange against a plain RangeScan over the same data. They should cover random spans with mixed NaN, ±infinity, +0 and −0. They should use lengths from 0 to 7 and just past multiples of 4, so the tail is exercised. They should include all-invalid spans, and spans whose only extreme is a signed zero, checked with signbit. The parallel overload should also be checked against the single-threaded one.